When the plug-in delivers its result, the step that lays the drop shadow into the opacity plane outside the selection is slow on large images. It builds the shadow's soft-edge mask again after the rendering has already built the same mask. It also walks the pixels in a generic per-channel loop, and it locks every cell of the result, even cells it has nothing to change in. The wanted outcome is a faster delivery that produces exactly the same picture and opacity plane as today, and still reports an out-of-memory error when either step fails.

Today `renderAndDeliver` calls `RenderFrameAndShadow`, releases the texture library, and then calls `ComposeOutsideAlpha`. When the blend is on, that function calls `BuildSoftEdgeMask` for the shadow rectangle `d`. The soft-edged path of `PaintSolidRect` builds that same mask inside the rendering and frees it when it is done. So the work is done twice, and for a wide blend on a big shadow it is far from free.

The inner loop of `shadowPiece` has its own costs. It branches on `channels` for every pixel that is not already opaque, and computes `mrow[x] * g0 / 255` for every such pixel in a row that has a mask. The cell loop locks each cell before it knows whether the cell meets the clip rectangle `c`. It also locks cells that lie wholly inside the selection, where nothing is changed.

My plan is to let the rendering hand back the mask it built instead of freeing it. `paintSoftEdge` can release it into a slot the caller owns. I then add a helper that renders, releases the texture library, and composes, passing that mask on. `ComposeOutsideAlpha` takes an optional `shadowMask` and uses it only when its size is exactly `dw` by `dh`. Otherwise it builds its own as before, so a mask that does not fit is never misread. The passed mask stays the caller's, and the locked handle is a plain `TV32HBUF` rather than the `OwnedBuffer`. The helper returns 1, 0 or -1 so the two kinds of failure stay distinct. The caller still shows the memory error for anything but 1, which keeps the message unchanged.

For the pixel work, the only other option the code suggests is keeping the per-pixel branch. Instead I hoist the channel choice out of the loop into a template `shadeRun<N>` for 1 and 3 channels. The other counts already return before the loop. A 256-entry table `gOf` replaces the per-pixel multiply and divide. It holds exactly `m * g0 / 255` as an 8-bit value, so the results match bit for bit.

The plane and mask rows are far apart in memory, so I add a prefetch hint a few rows ahead. It is bounded by `c.bottom` for the plane, and by `d`'s rows and the piece's overlap with `[d.left, d.right)` for the mask, so no address outside either buffer is formed. The hint is a no-op on compilers without `__builtin_prefetch`.

For the cell loop, I take the bounds from `CellRect` before locking. Its right and bottom are inclusive, hence the +1. I skip a cell when its part inside `c` is empty or lies wholly inside the selection `s`. Either way the old loop changed nothing there, so skipping it changes no output.

The tests should pin several things down. `RenderFrameAndShadowKeepingMask` must produce the same image as `RenderFrameAndShadow` for grey and colour images and several blend, offset and shadow settings. The kept mask must equal what `BuildSoftEdgeMask` builds for the layout's shadow rectangle, and there must be no mask at all when the blend width is 0. A failed rendering, such as a colour image over a grey background, must leave both slots at zero and allocate nothing. It would also be worth checking that `ComposeOutsideAlpha` gives identical output with and without a passed mask, and with a mask of the wrong size. Cell sizes small enough to exercise the skipped-cell path need a look too.